This test file opens by promising coverage of a model whose output shape comes from its input's values (Shape -> Gather -> Reshape), but no test here loads such a model and runs it. The loader works out such shapes by a shape-only run of the reference kernels, and that run is now held to a tensor-memory limit. We want an end-to-end check through the public model-and-session path. A small value-dependent model should load, then run correctly at its stored input shape and at other shapes, with correct output shapes and values.

The header of this file lists what it covers, including "a model whose output shape comes from its input's values (Shape -> Gather -> Reshape)". It also says the loader calculates those shapes by a shape-only run of the reference kernels. Nothing below it builds that model or drives it through DnnInferenceModel and DnnInferenceSession. The LSTM tests go through that path, but the value-dependent case is only exercised at a lower level, in another test that calls CalculateShape on a device directly.

That lower path is changing. CalculateShapeByRunning now caps the pool storage manager with a byte limit. The limit is sixteen times the bytes of the weights and given inputs, with a 32 MiB floor, and the run refuses tensors above it with an ERROR line. That is fine for hostile files, but a normal small model must not trip it on load. At run time, shapes that differ from the stored ones must still flow through Shape, Gather and Reshape. A test at the session level is the one that says "ordinary users see no difference", so I want it here and not only beside the limit.

I'll build the model with this file's TestGraph helper and not borrow the other file's ReversedShapeModel. That one lives in an anonymous namespace in another test and assembles a raw DnnModel. Here the model has to be serialized with ModelBytes, written to a scratch folder and loaded with CreateFromFile and RegisterReferenceFp32, the same way the LSTM tests do. The graph is x of stored shape {2,3,4}, Shape into an int64 s, then Gather on axis 0 with a read-only int64 indices operand holding {2,1,0}. Reshape takes x and the gathered sizes. I mark it useDynamicShapeOrOrders with useOrders off and shapeCalcMode 1, so its output shape has to come from values. y is declared with an empty shape so nothing stored can answer for it. Each operator gets a NoLayout CPU placement, and the indices buffer is created at 64-byte alignment and filled with memcpy.

For cases, I run the stored shape first, then {5,1,6} and {1,2,7}. Those two differ from the stored one in every dimension and contain a size of 1, so a stale cached shape or a dropped unit dimension would show. Each expected output is the input sizes reversed. All three are far under the 32 MiB floor, which is the point: the limit should be invisible here. Inputs get distinct, non-trivial values (a ramp shifted negative) so an order mix-up can't hide behind equal elements.

The test pins two things. The output shape must equal the reversed input sizes for every run of the same session. The output values must equal the input values in the same order, since a reshape keeps elements in C order as numpy.reshape does. I compare the whole vector through ValuesOf so any transpose-like mistake fails. Run must return OK each time, and the model must load OK at all.

With the test in place, the header line no longer needs to describe the loader's internal shape-only run. That detail belongs to the lower-level test next to the byte limit. I'll reword the line to say what this file actually checks: the Shape -> Gather -> Reshape model, run at three input shapes. I'll name the test ValueDependentShapesComeFromTheReferenceKernels, to match the existing RefShapeRun naming.